Panic lock wipes the temporary files from normal file opening, but a copy opened for viewing from a share can still be left on disk. Panic lock should discard that copy too. Launching a file in the system's default program should behave the same everywhere it is used.

Today `panic_lock` calls `_cleanup_open_temp_artifacts`, then `_reset_open_session_state`, then clears the password field. Nothing in that sequence handles the share-view copy, so that copy outlives a panic lock. I will discard it right after the open-session reset, before the password is cleared. The discard step needs to be a harmless no-op when no share view is active. A test should confirm that after `panic_lock` the share-view copy file is gone and its state is cleared. It should also confirm that `panic_lock` with no share view does not throw.

The default-program launcher is currently a private helper in this file's anonymous namespace. On Windows it calls `engine::open_with_default_app`. Elsewhere it runs `QProcess::startDetached` with `open` or `xdg-open` and throws `core::Error` when the opener cannot start. It is detached so the window stays responsive and the relock timer is never blocked. Copying it into the share-view code would let the two drift apart. Instead I move it to the shared file utilities, next to `file_sha256`, and drop the `QProcess` include here. I still need to check that the existing call sites in this file resolve the moved function. A test should pin down that a failed launch still throws `core::Error`.